Some record files do not load today. Files from older tools that end lines with a carriage return alone are read as a single line. UTF-16 exports with a byte-order mark are not understood. Files padded after the last record with NUL or 0xFF bytes, as some programmers and editors leave them, are rejected. When a file cannot be opened, the message is only "Could not open file", with no file name and no reason. When a write fails for lack of room, the user is not told that the target was left untouched.

All of these files should load as text. Error messages should name the file and give the reason.

Today `LineCursor` and `ReverseLineCursor` end a line only at a line feed, taking a carriage return just before it as part of the line end. `lastContentLine` works the same way. A file with bare carriage returns is therefore one long line, and the Intel HEX parser fails on it. `withoutTextMarks` drops a leading byte-order mark and trailing 0x1A bytes, but not runs of NUL or 0xFF. A file that cannot be opened throws a `bad_open` whose text is the fixed "Could not open file". I want the readers to accept all these files and the messages to carry the file name and the reason.

I don't want the bare carriage return to end lines everywhere. Other text handling, such as `linesOf`, should keep today's meaning. So the cursors and `lastContentLine` get a choice of line ends, and the record parsers ask for any break. The reverse cursor must still mirror the forward one in both modes. I'll extend the existing round-trip test to loop over both modes and add texts full of lone and paired carriage returns, such as "\r", "a\rb\r" and "\r\n\r\r\n". That test also checks that `before()` ends exactly where the line begins.

The tricky cases are where CR and LF meet. "a\r\r\nb" must give "a", an empty line, then "b": the second CR belongs to the CRLF. "a\n\rb" gives "a", "", "b". A lone "\r" is one empty line. `lastContentLine` with any break on "a\rb\r\r \r" should pick "b" and leave "a\r" before it, skipping both the empty line and the blank line.

For padding, I'll treat NUL, 0xFF and 0x1A, mixed with blanks and line feeds after the last line, as end-of-file filler to strip. A NUL between two records must stay, because that is content and not padding. For UTF-16, decoding needs its byte-order mark in either order. It must handle surrogate pairs and refuse an odd trailing byte, a lone or unpaired surrogate, input without a mark, and a UTF-8 mark. Characters beyond ASCII must come out as proper UTF-8, which a test can pin with a ü, a € and an emoji.

The `bad_open` messages become "Could not open file <name>: <reason>", with the reason taken from errno. The test should cover a missing file, a directory, and a path under a missing folder. It should also check that a default-constructed `bad_open` still says just "Could not open file", so older throw sites keep their text.

When a file system is full, the write should throw with a message that gives the byte count, the system reason and "it was left as it was". The target's backing content should still be "old\n", and the console note should say the file "was left as it was" rather than "could not be written in full". Reading the whole file into memory probably moves the byte buffer to a container with a different allocator. Then `BinaryContent::content()` can no longer hand out a reference to a `std::vector<char>`, so it returns a copy. Other tests need `asNobody`, `namesIn` and `PrivateMounts`, so I'll move them into a shared fixtures header and use them from there.